Several source files each define their own private `defaults()` accessor for the standard user defaults. Some also define a local helper that synchronizes the defaults and logs an error when saving fails. These copies should live in one shared place so every file behaves the same and a fix happens once.

This file defines `defaults()` in its anonymous namespace, as a one-line wrapper returning `UserDefaults::standardUserDefaults()`. Other files repeat the same wrapper. Many of them also repeat a `synchronize` helper that calls `defaults().synchronize()` and logs "<what> not saved: " with the error message. The settings picker's copy takes no argument and hard-codes "Settings". I am moving these into a shared header, StandardDefaults.h, which supplies `defaults()` and `synchronizeDefaults(what)`. The picker then passes "Settings", so its log line should keep the same wording.

A per-file static wrapper would keep working, but every copy drifts on its own. In this file the only step is to include the shared header and drop the local definition. That leaves the name `defaults()` unchanged at the call sites. I still need to check that no remaining local `defaults` in any file becomes ambiguous with the shared declaration.

A test should pin down that `synchronizeDefaults` logs the message text the old helpers produced.